A file chunk's lane and footprint come from a separate text walk that only tries to guess what the decoder will read, and it guesses wrong. It counts every "fileid" member where the decoder keeps only the last one. It sends a chunk with two "files" members to run alone, though the decoder writes the last one. It compares scanner runs by their spelling, not by their value. It also misses fields that later fail to decode. The memory bound guesses decoded size from the record count. Chunks are parsed twice. I want the lane, the footprint and the held bytes to reflect exactly what the decoder reads and what the task writes.

Today `LaneOf` runs `LaneFinder` over a copy of each payload. For a file chunk, the same walk also builds a `ChunkFootprint`. It hashes every "fileid" string it meets at record depth, and it copies the first record's "scannerrunid"/"runid" members as raw text into `run`. It sets `odd` whenever the walk could read the chunk differently from the decoder: "files" not an array, a record that is not an object, an ID that is neither a string nor null; two "files" members it catches by counting them. The sequencer then compares `next.chunk->run` against `lane.run`. That field has to be set when a chunk starts and cleared when the lane empties.

The root problem is that this is a second, partial parser running beside the real one. Where the decoder takes the last of repeated members, the walk takes all of them. The footprint then names files the task never writes, and a chunk that decodes fine is sent to run alone. Comparing runs as text means two chunks scheduling the same recount can still wait on each other if their numbers are spelled differently. The walk also cannot know that a field such as a size of 1.5 fails decoding. It hands such a chunk a footprint, so a chunk that will fail is allowed to run beside others. Patching more cases into the walk would only chase the decoder forever.

So I'll decode the chunk once, in `HandleEvent`, and build the lane from the decoded records with a new `ChunkLane`. The decoded chunk then goes to the `WorkerTask` so it is not parsed again. `LaneFinder` shrinks back to finding the top-level volumeID for every other event. It still maps invalid UTF-8 to U+FFFD and still stops at `kMaxDepth`. The footprint keeps `scanner_run_id` and `run_id` as decoded integers, and a `SameRun` method compares them. The sequencer compares each candidate against `lane.started[0].chunk`, which lets me drop `lane.run` and its bookkeeping. Every started chunk was admitted with the same run, so the front entry stands for all of them. I still need to check that this branch only runs when `started` is non-empty. The `all_chunks` check guarantees that `started[0].chunk` is non-null.

Several edge cases follow from the decoded form. A chunk without records gets no footprint and runs alone, since there is no first record whose run could be compared. An empty `FileID` is skipped, which covers a null ID and a null record. Hashes are still sorted and deduplicated for `Disjoint`. When decoding fails, the lane falls back to `LaneOf` on the text, with no chunk. The task then decodes the chunk again and fails in the same words as any other undecodable chunk.

The memory bound can no longer use `records`, so that field goes. `HandleEvent` instead computes held bytes from the decoded structure: the key, the payload, `sizeof(fileChunks)`, the records' capacity, and each string buffer that exceeds the small-string capacity. `WorkerTask` gains a constructor argument for the decoded chunk, and the headers need `documents.h`.

Tests should go through the same path the message loop takes: decode, then `ChunkLane`, with a fallback to `LaneOf`. They should pin down these cases:
- The last repeated "fileid" wins.
- The last "files" member is the one written.
- Empty and null IDs are dropped.
- A null record counts as an empty one.
- Invalid UTF-8 appears as the decoder repairs it.
- Empty, null or missing "files" gives no footprint.
- A field that does not decode, or non-JSON, runs alone.
- Chunks compare on the run values of their first record.